Pages that plot recorded data get their samples through bridge calls, and each answer comes back as a generic array of numbers. For large requests, on the order of hundreds of thousands of samples, this is slow and heavy. I want a bridge object to be able to expose methods that hand the page a real typed array directly. It should be a Float32Array when every sample fits a float exactly and a Float64Array otherwise. A handler that fails should give the page an empty result, not an error.

Today the installer script gives each bridge object a set of methods. Each one posts JSON to the call URL and decodes a JSON value back, so a large sample buffer turns into a long JSON array that the page rebuilds element by element. I want a second kind of method on the bridge object, listed separately from the ordinary methods. Its handler fills a vector of doubles. The installer gets a data URL alongside the call URL, and install takes the list of sample method names. For those methods the page posts the same request shape but reads back base64 of raw bytes. It picks 4 or 8 bytes per sample from an X-Sample-Bytes header and views the decoded buffer as a Float32Array or Float64Array. It uses Uint8Array.fromBase64 where it exists and atob otherwise. A non-200 answer returns the empty string, the same way an unknown name does.

I keep this as a separate route rather than squeezing binary into the JSON call path. The call path's decoding of values doesn't fit a byte buffer, and the byte width has to travel outside the body. The host side then has to decide whether every sample round-trips through float. The proxy that answers RequestPixData needs matching sample methods, and the fuzz checker should confirm both routes agree on the count.

In the live-page test I want to pin down several cases. A 200000-sample answer should come back as a Float32Array. Halves should stay float, with exact values joined. Tenths should force Float64Array and keep 0.30000000000000004. A zero count should give an empty Float32Array. A call whose handler returns false, because it has the wrong argument count, should also come out as an empty typed array rather than the failure string. That probably means a failing handler sends an empty success, not a non-200, which I still need to check on the host. The last sample of a large request should read back exactly.